When the program starts at login through its autostart entry, its window pops up on the desktop every time. A login start should instead stay out of the way: where a system tray exists, the program should sit hidden there until the user clicks the tray icon. Without a tray, it should show the window as usual, so the program is never unreachable.

Today main always calls desktop.Show(), and the autostart entry written from the Spoustet1 menu toggle runs plain /usr/bin/velora. So a login start cannot be told apart from a manual one, and the window always appears. I want the entry to pass --tray and main to look for that argument. Hiding is only acceptable when HasSystemTray() is true, because otherwise there is nothing to click to get the window back. So the form should decide, set FHiddenToTray the same way a close-to-tray does, and report whether it did. main then passes the negation to Show. Reusing FHiddenToTray should probably let the existing tray-click path bring the window back, the same way it does after a close to the tray. No notice should appear, since the user did not close anything.

The tests need to cover several things. With a tray, the window is not shown and no notice comes up, and a tray click shows it. Without a tray, the call returns false. The existing autostart test also needs its expected Exec line updated to include --tray.